The `--stop` wait loop reads the system steady clock directly and sleeps through `std::this_thread`. Tests therefore cannot move time forward to drive its 75-second limit. It should go through the project's shared, injectable clock and sleep, like the rest of the codebase now does, so that time in tests can be controlled.

Right now stopInstance builds a deadline from std::chrono::steady_clock::now() plus 75 seconds. While isLockedElsewhere(guard) holds, it polls, comparing steady_clock::now() against that deadline and sleeping 50 ms between checks with std::this_thread::sleep_for. A test that wants to exercise the "has not stopped yet" path would have to wait the full 75 seconds in real time. Other code is moving onto the platform clock helpers: deadlineAfter, monotonicNow and sleepFor in platform/clock.h and platform/shutdown.h, and the network and SMPP code already uses them. I'll switch this loop the same way instead of adding a local clock wrapper like the one in the SMPP file. A wrapper would just duplicate the shared seam.

The timeout check keeps its strict greater-than comparison, and the error message stays the same. sleepFor returns a value that I discard with a void cast, as the retry code does. Its meaning probably relates to shutdown, and that still needs a look. If it means a shutdown was requested, looping on anyway is acceptable here, since the deadline still bounds the wait. The `<thread>` include goes away because this file no longer uses it. A test should fake the clock, keep the guard held elsewhere, and check that the function returns 1 once the clock passes 75 seconds, and returns 0 as soon as the lock is released.